The asset location field on the asset list is declared as a plain line edit, even though it is always a colour box at runtime. Code and tests have to cast it blindly to set or read its colour, and a wrong widget would slip through silently. The member should carry its real type so colour access needs no casts.

Today AssetList declares Text_asset_location as a QLineEdit pointer. Every place that needs its colour casts it to ColourBox with static_cast: clear_asset_form resets it to white that way, showLocation casts before setting text, tooltip and colour, and the AssetView test casts to check code() against 0x00FF00. Those casts are unchecked. If the field were ever wired to a plain QLineEdit, the code would not catch it and the colour calls would hit the wrong object. The field is only ever used as a ColourBox, so the declaration should say so. I could switch to qobject_cast and add null checks, but that keeps the wrong type and adds branches that should never run.

I will change the member to ColourBox* and add a forward declaration of ColourBox in the header, next to FlexGrid. Then I drop the casts in clear_asset_form and showLocation. The ColourBox definition is probably already included wherever those casts compile, but I need to check that. Text, tooltip and setText calls still work through the QLineEdit base, assuming ColourBox derives from it, which the existing casts suggest. I also need to check wherever the field gets assigned, since that code may now need a ColourBox or an explicit cast. The test will hold the field as a ColourBox pointer and assert text, tooltip and code() directly, with no cast.